The sources no longer match the project's automatic formatter style, so every formatter run rewrites unrelated lines and hides real edits in noise. Spacing of the trailing comments on the TimerState fields is one example. Bring this header in line with the formatter's output so diffs stay clean. Nothing about behaviour should change.

The project is being brought into line with its formatter style across several files. Elsewhere that means access specifiers indented by two spaces, one-line function bodies split, single-statement if bodies on their own line, and long calls wrapped. In this header the only difference is how the trailing comments on TimerState are spaced. The first group of commented fields, alarmChannel through recordTaskChannel, has its comments pushed one column further out than the formatter wants. The formatter places them two spaces after the longest declaration in that run. recordTaskStart's comment is padded to the same wide column, but the formatter puts it two spaces after its own initializer. I leave lastMotionTime's comment alone, because the formatter already accepts its spacing.

This is whitespace only. Every field name, type, default value (such as -1 for recordTaskChannel and captureTaskChannel) and comment text stays exactly as it is, so struct layout and behaviour do not change. No new test is needed; I just rebuild and run the existing engine and auto-cycle tests. Running the formatter in check mode on this file should then report nothing.